Running the sfm_data converter has gaps. If the converter hangs, whether it sits idle or spins forever, the app waits with it and never returns. If it exits cleanly but leaves an empty output file, that counts as success. Reading the local origin from a path that is a folder should fail the way a missing file does. A stuck converter should be ended within a bounded time and an empty result reported as an error, each with a message saying what happened. That way the user learns why a scene was not converted instead of facing a frozen app or a broken scene.

`sfm::ConvertSfmData` already runs the converter without a shell, and it reports failure when the tool is missing, exits non-zero, or exits 0 without writing its output. It has no notion of time, so it waits as long as the child runs. It also seems to accept any output file that exists, even a zero-byte one. I want `ReadLocalOrigin` to return false for a directory path, and I will check how it opens the path so a folder does not slip through. A zero-length output should fail with an error that says "empty".

For hangs I plan to give `ConvertSfmData` an optional trailing limits argument with two durations in milliseconds. Because it is optional, existing callers and the current test calls keep compiling. The two cases I need to separate are a converter that does nothing at all and one that keeps working but never finishes. The quiet one should be cut off at the shorter limit with a "did not answer" message. The busy one runs until the overall limit and gets a "ran longer" message. The silent process and the busy loop both produce no output, so "answering" probably has to mean the child showing some activity, such as CPU time advancing, rather than writing bytes. I still need to settle how I measure that. When a limit is hit I must kill the child, and with `exec sleep` the sleeping process is the child itself. I also need to reap it so nothing is left behind.

In the test I extend the fake converter script. Output names `empty.json`, `quiet.json` and `busy.json` make it, respectively, truncate its output, `exec sleep 60`, and spin in a shell loop. I use small limits (300 and 1500) so the test stays fast. Each case should be pinned by its error text, and the directory case should be checked next to the existing missing-file check.